A scene file that nests a triangle mesh chunk inside another triangle mesh, or a light chunk inside another light, currently loads anyway, and the inner object quietly takes over the outer one's slot. Such files should be rejected with a clear error instead of producing a corrupted scene.

Right now readTriangleMesh and readLight each push a fresh object into meshStore or lightStore and register it through put into the records table. They never check whether a mesh or light is already being filled. As the comment I'm adding says, a nested mesh takes the outer mesh's slot, so later sub-chunks meant for the outer object probably land on the inner one, and the outer object is left half-filled. The simplest guard uses the existing current helper on scene_.meshes with fill_.meshes, or scene_.lights with fill_.lights. If that returns non-null, we are already inside one, and I return fail with a message that names the nesting. I put the check before anything is pushed into a store, so a rejected chunk leaves no stray allocation behind.

Tests should feed a mesh chunk nested in a mesh and a light nested in a light. They should expect failure, and where the error text is checked, the messages "triangle mesh inside another mesh" and "light inside another light". A mesh inside a light, or the other way round, is not covered by this guard. Separately, the parameterized test structs get PrintTo overloads so failing cases print their names.